Temporary-file handling in the in-place converter depends on each platform layer doing its own removal, sealing, interrupt tracking and file-identity checks, so the same logic is repeated per platform and can drift. Ending the run through the system's own exit can also lose output that streams still buffer, notably on Windows. The temporary file should be handled once, portably, with the same safeguards, and nothing buffered should be lost at exit.

Right now convert_file_in_place and drop_temp call platform hooks directly: plat_remove_temp and plat_seal_temp on the raw temp.stream, plat_denotes to check that a name still denotes the file read earlier, and plat_interrupted after the copy back. So every platform has to reimplement the temporary file's lifecycle. I want that lifecycle in one portable temp-file module that works on the FileStream itself, and I want the platform layer reduced to small primitives. The identity check becomes a portable denotes in fileio. It looks the name up through plat_look, following symbolic links by default, and compares the volume and index against the stamp. main registers the temp module's interrupt handler through plat_on_interrupt, so an interruption is recorded there and temp_interrupted replaces plat_interrupted. finish switches from plat_exit to std::exit, because exit flushes and closes open streams, while ExitProcess on Windows would drop what they still buffer.

The order of checks in convert_file_in_place must not change. The temporary file is refused when it denotes the file being converted. A file that no longer denotes what was read, or that changed before it is emptied, drops the temp and ends the run. An interrupt during the copy back still lets the copy finish and then ends with code 2. The old open_temp_file in fileio, with its in-use, refused and cannot-open errors, has to move into the new module with the same messages. Tests should cover converting the temporary file itself, a file replaced mid-conversion, an interrupt during the copy back, and output fully flushed at exit.